Printed kitchen and bar tickets show the wrong time. The "落单时间" on the footer, the order line ("时间:… 点单:…") of the second footer, and the "日期:" on each item ticket should say when the group was actually ordered, meaning the earliest entry time among its items. Today they seem to carry the moment of printing, so a reprint looks like a fresh order. The print time belongs only on the runner's line ("时间:… 传菜:…"). A reprint mark ("重打", "退单--重打") should also carry the print time, so staff can tell a reprint from the original and see when it was made.

The layout code builds the footer with a "落单时间" line. When both footers are on, it also builds footer B, with an order line (time and orderer) and a runner line (time and runner). With SecondMode = 1 it then prints one ticket per item, each with a "日期:" line. All of these appear to use the same clock reading, which is the print time. The reprint mark after the master number is a bare word: "退单", "重打", or "退单--重打". So a reprinted ticket claims it was ordered when it was reprinted, and nothing on it says when the reprint happened.

The items already carry F_InputTime. The order time I want is the earliest F_InputTime across the items of the group. I'll compute it once per group and use it for the three order-side places: the footer's "落单时间", footer B's order line, and each item ticket's date. The runner's line keeps the print time, because that line records when the food left. The reprint mark becomes "重打 " or "退单--重打 " followed by the print time in the same minute format. The plain "退单" mark stays as it is, with no time, because it is not a reprint. One time line could also have carried both times, but then the order-side lines would still be wrong, and the runner line and the mark are the two places where "now" actually means something.

F_InputTime is stored text, so parsing has to be tolerant. It may be "yyyy-MM-dd HH:mm:ss" or an ISO form with "T". It may be empty, or it may be junk such as "not a time". Unreadable or empty entries are skipped, not treated as the earliest. If nothing is readable, the order time falls back to the print time, so a ticket never goes out with a blank time. Output is truncated to minutes, "yyyy-MM-dd HH:mm", matching the existing format.

The existing return/reprint test matches the mark by exact text, so it needs updating. It should accept marks that start with "重打" or "退单--重打", and expect "重打 2026-03-14 20:30" and "退单--重打 2026-03-14 20:30". The "退单" case and the no-mark case stay the same.

A new test should set HallPayMode 0, TransNeedCard on for both footers, PrintTimes 2, MergeWay 1 and SecondMode 1, which gives three documents. It runs three input-time cases: two valid times out of order, so the earliest wins; one ISO time next to an empty one; and only empty or junk values, so the order time falls back to 20:30. Each case runs with Reprint false and true. It should check "落单时间:" with the order time, the "点单:小王" line with the order time, and the "传菜:阿强" line with 20:30. The "重打 2026-03-14 20:30" mark must appear exactly when reprinting. Both item tickets must show "日期:" with the order time.